Our query rewrites (moving conditions into derived tables, and taking apart a derived join on the right of a LEFT JOIN) can change whether a statement fails. A rewrite evaluates the conditions it moves on rows the statement as written may never reach, and skips rows it does reach. So a text read as a number, int arithmetic, a checked length or a subquery's single value can raise an error where the written statement returns rows, or the reverse. Every statement must give the same rows and errors as written, while rewrites still apply wherever they cannot change that.

Today every statement kind goes through `compiler()`, which builds one `StatementCompiler` with the batch's `m_options` and compiles with whatever rewrites those allow. Select, DML, declare initialisers, SET, IF conditions and procedure arguments all take whatever that single pass produces. Nothing looks at whether the SQL it produced can raise an error at run time. That is only sound if the moved conditions are plain comparisons that cannot fail. A conversion such as `tsql_int` over a text column, a `tsql_fit` length check, or `tsql_datetext` breaks that, because the rewrite changes which rows such a call sees.

The compiler is gaining two things: a `rewrote()` flag, set when conditions are actually pushed or a derived join is actually taken apart, and a `fallible()` count of the SQL that can raise an error. I want one helper, `compiled`, that takes the per-kind compile step as a callable. It first compiles with the normal options. If no rewrite acted, it keeps the result. If a rewrite acted but nothing is fallible, it keeps the rewritten query too. Otherwise it builds a second compiler with `CompileOptions::withoutRewrites()` and compiles again. I prefer this to making each rewrite refuse fallible conditions on its own. The rewrites only see their own piece, while fallibility can come from anywhere in the statement, such as the select list or a SET value, and rows a rewrite skips matter there as well. Deciding per statement in one place also keeps the call sites uniform: each becomes a lambda over `StatementCompiler &`. In the DML case the table lookup and the `UnknownObject` error stay outside the lambda, so they happen once.

There is one subtlety. A literal converted to another type is not counted as fallible when its value does convert, so the rewritten plan relies on that value. If the literal sits in a slot shared by a statement shape, a later batch could bind a value that does not convert and reuse a plan that was only valid for the first one. So when I keep a rewritten, infallible query, I call `fixConvertedLiterals()` so those slots become fixed. When no rewrite acted, the plan is the statement as written, and I leave those slots alone.

Running the compile step twice means it must be repeatable. The lambdas only read the parsed statement, `values`, `*t` and the catalog, so that holds. The one thing I need to check is whether the first, discarded pass leaves anything behind in `m_fixedSlots`, which both compilers share by reference. `withoutRewrites()` turns off both current flags. Any future rewrite has to get its own flag and be turned off there too.

Tests should pin down four cases. First, a statement where a pushed or derived-join condition converts text that fails only on rows the outer query excludes: it must return rows, not an error. Second, the reverse case, where the statement as written must still raise its error. Third, an infallible statement must still be rewritten. Fourth, a shared shape compiled with a literal that converts, then run with one that does not, must not reuse the rewritten plan.